The golden picture tests are supposed to guard the renderer's speed work by hashing every frame exactly as the program draws it. Today they do not. They carry their own copy of the program's frame loop: the turn speeds, the object colours, the angle step and wrap, the rotations and the start-up camera. If the program's frame changes, the copy drifts silently and the hashes stop meaning "the program draws the same pixels". The tests should drive the program's real frame code for both the synthetic mesh scenes and the loaded benchmark scenes, so that there is one source of truth.

Right now `check_rocking` rebuilds what the program does each frame. It keeps static tables of four turn speeds and four colours, indexed with `i & 3`. It takes the camera from `startup_camera()` and resets every object matrix to identity. Then, per frame, it adds 0.1 to the angle, wraps it to zero once it passes 6.28 compared as a double, rotates each object about x and y, and calls `render_object`. It is a faithful copy today, but it is still a copy. The tests' stated job is that not one pixel may move when the renderer's speed changes, and a duplicated loop can't guarantee that.

I'll replace it with `check_program_frames`, which takes a `Scene&` and hands drawing over to the application layer. It builds a `ViewState` holding the scene. It fills the camera with `app_camera_build` and resets the objects with `app_objects_reset`. Each frame it points the view's colour buffer at the buffer `check_frames` supplies and calls `app_frame_draw(view, angle)`. The angle stays a local that the frame function advances by reference, so the state carries across frames as it did before. I could instead keep the test loop and just pull the constants from a shared header. That would still duplicate the rotation order and the angle wrap, which are exactly the details most likely to drift, so calling the frame itself is the better cut. This probably means the app side has to expose those three functions in "app/app.h" and build without its window or main loop. I still need to check that the app library links into the test target.

`check_meshes` currently passes a pointer and a count. It now needs a `Scene`, so I'll build a zero-initialised one around the vector's storage, setting `object_count` and `objects`. The vector has to outlive the check, which it does as a local. I'll rename the parameter from `scene` to `meshes` so the name is free for the `Scene`. The benchmark test loses its pointer-and-count call and passes `*scene` straight through. `scene_free` still runs afterwards, and it must not touch anything the view kept. The view is local to the check, so that holds. The file's header comment should say the frames are both turned and drawn by the program.

What the tests must pin down is unchanged: every frame's colour and depth hashes still match golden.txt, for the benchmark scenes and the mesh scenes alike. If the app's frame really matches the old copy, the existing goldens pass without regeneration. That is the check that this is a pure refactor. Any mismatch means the copy and the program had already diverged, and I would look into that rather than update the goldens.